The "core" directory mixes the toolbar application class and its link server with shared utilities such as logging and remote payloads. The layout should be reorganised: toolbar-specific sources and shared helpers each get a clear home. This file's includes must follow, so the build keeps working.

This file holds the live streaming part of the desktop class: settings, the panel's live controls, start and stop, and publisher reports. It includes its own class header and the local server from under "core", along with the logging and remote payload headers. The headers are being split up. The lumidesk header and the link/localserver header are toolbar pieces, so they move under "toolbar". The logging header lumidesklog.h and remotepayload.h are used more broadly, so they go under "common". I only need to rewrite the include paths. Include guards and the contents stay as they are.

I keep the include block sorted alphabetically after the file's own header, so the localserver include now comes after qorvrtmpintf.h. Every other file that includes these headers probably needs the same path update. The build configuration's source lists and include directories also need a look. A successful clean build is the real test, since nothing in behaviour changes.